Drawing many sprites or animation frames in a frame is slow. Every sprite or frame draw re-sends the whole texture setup to GL: the bind, the enable, the filter parameters and the texture-unit switches. Each draw is then sent as its own immediate-mode quad. A scene with a thousand copies of one sprite makes thousands of redundant GL calls and a thousand separate draws. Repeated draws that share a texture and settings should reach the driver as a single draw with no extra state calls. What appears on screen must stay exactly the same, including mirrored, rotated and stretched sprites.

Today `BindSpriteTexture` calls `glActiveTextureARB`, `glBindTexture` and `glEnable`/`glDisable` on both units on every call. `ApplySmoothing` issues two `glTexParameteri` calls. `SpriteDraw` and `FrameDraw` then each wrap four vertices in their own `glBegin(GL_QUADS)`/`glEnd`. `DrawTexturedQuad` is worse still. It sets both wrap modes to `GL_CLAMP_TO_EDGE`, draws a `GL_TRIANGLE_FAN` and sets both back to `GL_REPEAT`, so four state calls surround every stretched or rotated quad. None of this depends on whether anything actually changed, and that is the whole cost.

My plan is to route these calls through a small GL state layer (`runtime/core/gl_state.h`). It remembers what is bound, enabled and filtered, and it collects quads into a vertex batch that is flushed only when something that affects the draw really changes. `GlBindTexture(unit, tex)`, `GlEnableTexture`, `GlTextureFilter` and `GlFrontFace` become no-ops when nothing changes, and flush the batch first when something does. Geometry goes through `GlBatchQuads(mode, count)`, which hands back vertices to fill. A `BatchQuad` helper keeps the old vertex order for plain and frame draws: top-right, top-left, bottom-left, bottom-right. `DrawTexturedQuad` emits the fan's two triangles as 0,1,2 and 0,2,3, which is how GL splits a fan. The per-draw wrap toggle cannot survive batching. Upload already sets `GL_REPEAT` and fills edge colours for smoothed textures, but I still need to look at whether stretched quads sample differently at their edges without the clamp.

A few paths touch GL outside what the record tracks, so each needs an explicit flush. The first is `SpriteDrawRotoZoomed`. The modelview matrix applies when the batch is drawn, not when vertices are added. So I set smoothing before pushing the matrix, flush what was collected earlier, push, add the quad, flush again and then pop. The second is the no-multitexture fallback in `BindSpriteTexture`, which enables `GL_COLOR_MATERIAL` directly and so must flush before doing so. Mirrored quads in `DrawStretched` go through `GlFrontFace`, so the winding change breaks the batch correctly.

The texture-creation side has to change too. `NewTexture` flushes before generating and binding a fresh texture, then uses the recorded bind, wrap and filter calls. `UploadMipTexture` sets a MAG/MIN filter pair that the record cannot represent, so after setting them raw I erase that texture from the record. Deletes go through `GlDeleteTexture`, so the record never holds a dead name that GL may later reuse. Background capture flushes before it copies the screen into tiles, and background drawing uses the recorded alpha-test and texture toggles.

Some edge cases need care. Anything that reads the framebuffer must flush pending quads first. That covers tests reading pixels back, and probably screenshots and captures elsewhere; I need to check those. The record can also drift from real GL state when outside code touches GL. The frame reset in `ShowScreen` should therefore put GL back to a known state, and the record should match it. A state the record never tracks, such as `GL_AUTO_NORMAL`, should come out disabled after a reset as well.

For tests, I will count GL calls by defining `glBindTexture`, `glEnable`, `glTexParameteri`, `glBegin`, `glDrawArrays` and the other functions in the test binary and forwarding them through `dlsym(RTLD_NEXT, …)`. One test draws one sprite a thousand times and expects a single draw call and no state calls beyond the first setup. The extension's texture-unit switch pointer is counted too. The existing pixel tests need a flush before readback, and should keep passing for plain, stretched, mirrored, rotated and frame draws. The viewport reset test should also check that a stray enable such as `GL_AUTO_NORMAL` is cleared.